When a held transaction's row has vanished from the terminal database, for example lost with a damaged page, closing its session should still get it to the back office. Today it is written back with whatever send details it carried while held, and probably is not sent as a new transaction would be. The closed transaction, with its final content such as the updated timestamp, should be stored again as pending and due now, and be sent exactly once.

When a held transaction is completed, `writeContent` first tries `transComplete` over the existing row. If that fails because the row is gone, it calls `transKeep` and then `transComplete`, storing the row anew "with what its attempts left on it". That suits a row that was already sent and failed, since its attempt count and schedule should carry over. A held row that was never attempted, though, still has its held send details, probably not pending and not due now. So the re-stored row is likely not picked up for sending at all. `keepUnstored` already resets details to what a fresh row has: a default `SendDetails`, status `Pending`, and `schedDate` from `m_database.now()`. I'll move that reset into a const helper, `setNewRow`, that both places share.

In `writeContent` I only reset when `attempts == 0`. Resetting every time would drop the retry state of rows that have been tried before, and the existing comment says that state should survive. Rows with attempts go on as they do now. The reset runs only after `transComplete` fails, so an intact row is left alone. The test holds a transaction, deletes its row by uuid, moves the timestamp five seconds on and sends it. It checks that the back office accepts that uuid with a body equal to `toJson()`, that the row ends with sendStatus OK, and that the stored timestamp is the new one. A further `processPendingTransactions` must leave the transaction request count at one, so there is no duplicate send.